The startup and layout tests are harder to read and weaker than they should be. One assertion checks two unrelated setup steps together, so a failure does not say which one broke. The expected message-box codes are built from the same platform constants the code under test uses, so a wrong constant would go unnoticed. Several lines run far past a sensible width, and the splash-closing logic is a chained ternary that is hard to follow. I want the tests to check the real numeric codes, to report failures precisely, and to be easier to read, without losing any coverage.

The splash test currently sets up its fixture with a single QVERIFY. That one check covers both writing aide.htm and creating the settings folder with storage::cheminReglages(). When it fails, the report shows one long boolean expression and does not say which step went wrong. Splitting it into two QVERIFY calls costs nothing and makes a failure point to the right step.

The message checks worry me more. The expected strings are built with QString::number(platform::vbInformation), platform::vbExclamation, and platform::vbYesNo + platform::vbQuestion. Those are the same constants the production code passes to its message box. If one of them were defined wrongly, the code and the test would agree and the test would still pass. I will write the literal values into the expected strings: 64 for information, 48 for exclamation, and 36 for Yes/No with a question icon. The comments next to them keep the meaning readable. I will leave the answer-side constants platform::vbYes and vbNo as they are, because they only choose a scripted reply and are not what the test asserts.

The timer loop becomes a single-statement for loop. It runs up to three times, only while fermeture is 0, checks that f is not visible, and then emits Timer1.Timer. That is the same sequence as before, now counted from 0 to below 3. The chained ternary that picks how to dismiss the splash becomes an if/else. Case 4 sends the A key. Cases 1 to 3 click s, Frame1 or imgLogo, chosen from a small list by fermeture − 1. This does change behaviour: all three mouse cases now click at (3, 150). Before, s was clicked at (5, 5) and imgLogo at its centre. I still need to check that (3, 150) lies inside both the splash window and the logo, and that clicking s there reaches the splash's own handler rather than a child. If the point falls outside imgLogo, case 3 stops testing the logo.

In the layout test, the icon check now reads windowIcon() once, inside the for-init. It now asks whether availableSizes contains QSize(t, t) instead of the size of whatever pixmap came back. The old form passed whenever the returned pixmap's own size happened to be listed. The new form states the real requirement, an icon authored at exactly t×t. The separate i.size() != QSize(t, t) check still catches a pixmap returned at the wrong size. The mouse-pointer size gets a named local, pointeur, and the checkbox/radio test becomes a named boolean, coche. I also add a small lambda that renders the icon in a given mode, so the greyed-icon comparison reads as Disabled against Normal.

The remaining edits are line wrapping only: the list of screen sizes in echelleDeLEcran, the "%1 %2x%3" message built from chained arg() calls, and the translation QCOMPARE. None of these change what is compared.

Afterwards every test case should pass as before. The message-box tests should now pin 64, 48 and 36 independently of the platform header. The splash cases for fermeture 1 to 3 should still close the splash, with the timer disabled and the main window shown. If one of the (3, 150) clicks misses its target, that test will fail on the closing checks and show me where.